On platforms that have only one thread, the mixer cannot run, because its audio device and its stream decoding each rely on a thread of their own. It should still play there, or at least run on the silent clock, with the game's per-frame mixer update doing that work instead.

Today the device's Run loop owns everything. It watches the output for loss, closes it and falls back to the silent clock, pulls the frames that clock owes, and retries the default device every kRetryPeriod. All of that state (silentSince, silentFrames, nextTry, the buffer) lives in locals inside Run, so nothing outside the thread can take a single step of it. OxMixerSystemInit also starts a DecodeAhead thread whenever a device exists. My plan is to move that state into OxMixerDevice and split the loop body into WatchOutput and StandIn. Then Run and a new OxMixerDevicePoll can share them, and a device flagged polled never starts a thread. Adding a one-thread path next to the threaded one is better than reworking Run, because threaded platforms keep behaving as before.

In the system, a polled device must skip the decoder thread. In OxMixerSystemUpdate it must be polled outside gMixer.lock, because render takes that lock, and after that update refills the streams itself. Poll has to do nothing on a threaded device. Tests should check that a polled device that loses its output goes silent and still pulls frames, with catch-up capped at kMostCatchUpFrames, and that it reopens the default device once the retry period has passed.